When the model config file can't be opened, parseModelConfig decides whether to log "open failed" by checking a separate out-of-memory flag after the fact. It should tell a missing file apart from a memory shortfall in one result, as the other model-loading file opens now do, so logs stay accurate.

Right now parseModelConfig opens the config with fopen only if regular_file(path) holds. If it gets a null pointer, it asks open_out_of_memory("parseModelConfig") whether memory ran short, and it logs the error only when that returns false. The open and the classification of its failure are two separate steps. They agree only if the out-of-memory state is recorded by the open attempt itself. The other loaders (parse_graph_info, the param and bin path collection, the embedding table, map_model_file) are moving to nolkfile::open_regular and open_file, which return an Opened value of kYes, kMissing or kNoMemory. I want this parser to follow the same pattern and not keep its own variant.

So I call open_regular with the entry name "parseModelConfig", log_refused, the FILE pointer out-param and path. I log the error only on kMissing. For any result other than kYes I still return the default-constructed config. That needs base/file/open_file.h and guarded_call.h, which probably declares log_refused. A test should check three things: a missing path logs the error and returns defaults, a directory path is treated the same way, and a simulated allocation failure returns defaults without the "open failed" log.